Every compile starts a fresh javac JVM, and every applet viewer start pays the full JVM class-loading cost, so the edit–compile–run loop feels slow. Users want faster compiles and faster viewer launches. Each speed-up should have a switch on the settings page that is on by default and can be turned off if it misbehaves.

The settings page's `otherPage()` builds the editor group from named check boxes: "CheckBox12" for Auto Format, "CheckBox18" for Auto Comments and "CheckBox11" for Open Output Window. The settings table binds each control to a stored key by its object name. The build chain is getting a kept-running compiler and a class-data archive for the viewer. Each needs a user-facing toggle, so I add two check boxes to the same group and name them "CheckBoxWarmCompiler" and "CheckBoxClassArchive". Those names must match the control names in the `ownFlag` declarations for `WarmCompiler` and `ViewerClassArchive`. If they don't, the binding probably fails, and the consistency test should catch it.

The labels say plainly what each switch does, since these are new behaviours the user has never seen. Adding the declarations shifts the WarpExegen order numbers and moves the table test's count from 55 to 57. That part belongs to the table file, not this page. Here I only need the two widgets with the exact object names. Where they sit in the group is a layout choice: right after Open Output Window.